Every TLS-speaking test repeats the same two steps: check that the test CA was made, then trust it in this process. Some copies drop the reason when the CA is missing. Each of these tests should need one short check that always reports why the CA could not be made.

Today each fixture or test calls TestCa::instance().isValid() inside ASSERT_TRUE, usually adds errorText() as the message, and then calls trustInThisProcess(). Some of these sit in SetUpTestSuite, some in SetUp, and some inline in single tests. A few copies, the two in the session peer tests, assert isValid() with no message. When the CA fails there, the output says nothing useful. The pattern is copied, so it drifts.

I'll add a static member on TestCa that returns testing::AssertionResult. The failure carries "the test CA: " plus the error text, and on success it trusts the CA first. Returning an AssertionResult, not a bool, keeps the reason attached without each caller appending it. Callers reduce to ASSERT_TRUE of that one call. The header then needs gtest, which is fine since only tests use it. Every call site across the suites changes to match. The useful check is that a failed CA still reports its errorText through the assertion.